The built-in monitor ROM at 0xE000–0xFFFF overlaps a block of I/O registers starting at 0xF000. Any monitor code or data assembled into that window is hidden by the registers. The monitor should keep that window clear, and a test should guard the layout so it stays clear.

Today the test assembles monitor.asm and checks that the image over 0xE000–0xFFFF, with unused bytes filled with 0x3F, matches BuiltinRomImage. It says nothing about where the code lands. Because the I/O registers shadow the ROM from 0xF000, anything placed in 0xF000–0xF02F is unreachable at runtime. The image comparison cannot catch this, since the checked-in array is generated from the same source and would move along with it. The monitor source probably needs its layout adjusted, and the array regenerated to match.

I want the test to ask the assembler directly, through IsUsed, whether any address in 0xF000–0xF02F was emitted. I also want a couple of spot checks that the shipped image holds the SWI fill byte 0x3F at 0xF005 and at 0xEFFF, the last byte below the window. I loop with a 32-bit counter so the bound is inclusive, and I stream the address into each failure message.